When an existing token registration is rewritten in place, for example with a renewed certificate, the PKCS#11 slot listing may not pick it up as long as the set and order of registrations stays the same. The new certificate should show on the very next slot listing, in the same slot ID, so clients see renewals without a re-registration.

Slots are built from the registrations and already keep their IDs across listings. My guess is that the current refresh check compares only the list of registration names, in order, and reuses the cached tokens when that list matches. If so, overwriting "policy-b" with a new certificate leaves the listing unchanged and the stale token stays. I still need to confirm exactly what the refresh logic keys on. The fix is to also notice when a registration's contents change, and to rebuild only that token while keeping its slot ID. Rebuilding every slot on each listing would be simpler, but it risks churning IDs that the existing ID-stability test protects. A check based on modification time alone could also miss a rewrite made within the same timestamp tick, so comparing contents is probably more robust.

The test registers two tokens and checks that repeated listings are identical when nothing changes. It then rewrites "policy-b" with "Signer B renewed", expects the slot list to equal the earlier one, and expects C_GetTokenInfo on the second slot to report that label space-padded to 32 bytes.